Today the chapter processor screens (chapters 5, 9 and 12) open wherever the system puts them, not over the workbench. They can also hide its controls. When someone runs a processor from its screen, the workbench does not then show that chapter's stored rows. The screens should open centred over the workbench window, below its controls and totals grid. Runs started on a screen should leave the workbench showing that chapter's results.

The screens helper in this header creates frmChapter5, frmChapter9 and frmChapter12 lazily and shows them with the year copied in. It holds a pointer to the workbench but knows nothing about the window the screens should open over, so it has nothing to place them against. I'll give it an owner QWidget pointer, null by default, and a setOwner setter. The GUI entry point will call it with the workbench window. A null owner has to keep working, for headless use and existing tests. I'd rather pass a widget than have each form locate its parent, because the helper is the one place that opens all three screens. Placement goes below the owner's totals grid (object name GridT), centred horizontally on its frame.

To avoid repeating the same logic three times, I'll factor it into private templates. One shows a screen with its year. One wires a screen's run buttons. Then showRowsAfterRuns makes the workbench select that chapter and display its stored rows once a screen run finishes. Tests should check that the screen's top is at or below the totals grid and its centre is within a couple of pixels of the owner's. They should also check that a Process click on chapter 12 leaves the grid row count matching the stored rows.